Changing k in the explorer window feels sluggish. Every change refills the figures table, and most of its cells get new text, yet the view appears to do its work once for each cell on its own. Columns 1 to 3 fit their contents, so they are probably remeasured each time too. I want the table updated as one step per change, with the columns still fitting their texts, so that dragging k stays responsive.

RefreshTable takes the rows from ExplorerFigureRows, sets the row count, and then writes each cell through a local lambda, either making a new QTableWidgetItem or updating the existing one. Columns 1 to 3 use the header's ResizeToContents mode. Each item change probably makes the model emit a signal, so the view repaints that cell and, in those columns, the header resizes again. A change of k alters most of the cells, so this per-cell work is probably most of what a change costs. My plan is to move the filling into a new FillTable member that takes the rows, declared in the header next to a forward declaration of ExplorerFigureRow. RefreshTable then calls it while a QSignalBlocker is held on fTable->model(), so the cells change without the view hearing about them. Afterwards it updates the viewport once and calls resizeColumnToContents for columns 1 to 3. Those columns switch to QHeaderView::Fixed, so only these explicit calls size them.

The one thing I keep outside the blocker is setRowCount. It changes the structure, and the view has to receive those row insert and remove signals or its idea of the row count goes stale. Blocking signals also hides newly created items, but the viewport update repaints the whole table after the fill, which covers that. A test should change k, then check that every cell holds its new text and each tooltip matches. It should also check that the columns fit the longest text, including when the number of rows grows or shrinks.